The test helpers in this file reach the raw SQLite side of the session's connection through members of the general connection class: they take its handle to run SQL, install trace and progress hooks, and ask the class itself to prepare a statement. That ties every caller to a class that can also stand for a server connection. The wanted outcome is a connection type whose public face no longer carries SQLite-only members, with these tests still able to seed rows, break statements on purpose and query the file directly, behaving exactly as before.

Right now addRows, exec, the StatementBreaker constructor and destructor, and one test slot all call SData->SecureDB.handle() to get the sqlite3 pointer. addRows also calls SecureDB.prepare() for its INSERT into Funktionen and never finalizes the result, so the connection is probably the one that keeps that statement alive. Since the connection can also be a server connection, with isServer() and a server() accessor elsewhere, these SQLite-only members sit on the general type. Other test files and the demo data builder use them the same way, and all of them have to move together.

I am reaching the handle through a free accessor in the SQLite backend header, and including that header here, instead of keeping a member on Connection. That way only code that really depends on SQLite pulls in SQLite knowledge. The server side gets the same kind of accessor for its session. Every handle() call becomes that accessor with no other change in meaning. That covers the trace and progress hooks in StatementBreaker as well, which must still attach to and detach from the very same database.

For prepare, I would rather not keep a convenience wrapper on the connection. I call sqlite3_prepare_v2 directly, check it with QCOMPARE against SQLITE_OK, and hand the statement to a store::StmtPtr so it is finalized when addRows returns. The owner is built only after the QCOMPARE, so a failed prepare returns before anything owns a null pointer. The per-row store::StmtReset lives inside the loop body, so it runs before the owner finalizes. Who owned the statement before needs a look in the connection code, but owning it locally makes the lifetime plain. A failed QCOMPARE partway through still returns with the transaction open, just as it does today.

No new behaviour needs its own test. What must hold is that the existing tests pass unchanged. Rows seeded by addRows must show up in the tree. The StatementBreaker must still fail the chosen statement and then clear its hooks. The direct query ordered by the SICHERHEIT_DE collation must still match what the view lists, which shows the accessor returns the live session database and not some other one.